The window manager currently exposes the practice log directly as its own member accessor. That ties the framework to practice-specific record keeping. The practice log should be reachable without being part of the window manager's own interface. The test that checks unrecorded fist-analysis practices needs to keep working against the new access path.

Today the sending practice window test reaches the log with manager().practiceLog().unrecorded(). It then checks that typing "paris" and advancing the clock by 2000 ms leaves exactly one unrecorded Practice whose mode is FistAnalysis and that carries a fist value. The coupling is the accessor: the generic window manager in ui/framework knows about a practice-domain object. I want the log owned or located through the practice layer instead. A free function practiceLog(WindowManager&), declared in ui/practice/practice_log.h, keeps the framework class free of that dependency, and it is probably cleaner than subclassing the manager or reaching through some global.

Every caller of the old member accessor has to switch to the free function, and the window manager loses its member. Those callers probably include other tests and the practice windows that record sessions; I still need to look for them. This test only needs the new include and the changed call. Its assertions stay as they are, so they will pass only if the lookup returns the same log the windows write to, not a separate copy.